Attachment file handling in the document window is written out inline in three places: the drop check, moving attached files when nodes arrive from another document, and renaming files after an item's name is edited. It works directly on folders and can't be checked without a window. Worse, when attachments follow a dragged item into another document, a failed file move is ignored and the item is still marked as having attachments. The wanted outcome: this work is done once at the document level and is testable on its own, and a failed move leaves the target's markers and folder flag untouched.

Right now `handleDrop` refuses a cross-window drop into a document with no file by walking the dragged subtree with a recursive lambda. It checks whether any node's `stateImage` equals `kHasAttachmentsImage`. `takeAttachments` then does the real work in place. It returns early if `m_doc.hasFile` is false, creates the target folder with `mkpath`, turns on `hasAttachmentFolder` and resets every node's image, and renames each file with `QFile::rename`. It only renames the file name when the ID changed. `nameEditingFinished` has its own loop over `ListAttachments` and `RenameAttachment`.

The problem is in `takeAttachments`. The return value of `QFile::rename` is never checked, so `node->stateImage` becomes `kHasAttachmentsImage` even when nothing moved. A `mkpath` failure partway through returns after some nodes may already be marked, without calling `updateAttachmentLook`. The flag flip on the target structure also happens before any file has moved. All three paths work straight on folders and strings from the window, so none of the file logic can be exercised without the UI.

I want the file operations to sit at the document level and take documents, not windows. One piece asks whether a subtree in a given document has attachments. One moves a batch of attachments from one document to another and reports success or failure. One renames an item's files after its name changes. The window keeps only the UI state: the `stateImage` markers, the `hasAttachmentFolder` flip, and `updateAttachmentLook`.

In `takeAttachments` I first collect a move list of old ID, new ID and name, only for items that actually have files in the source folder. If the list is empty I return without touching anything, as the old `any` flag did. If the move fails I also return with nothing changed. Only after success do I enable the folder flag and mark the arrived nodes whose new ID appears in the move list. Two things still need a look. The unsaved-target guard that used to be the `hasFile` early return probably has to move into the document-level move, which should refuse or fail there. The moved names should also stay unchanged when the old and new IDs match, as before.

For the rename after editing, the old loop already ignored rename failures. I keep that, but say so with a comment at the call, because nothing in this handler reports to the user. The drop check keeps its conditions: a different window, a source with an attachment folder, and a target without a file. Only the subtree test changes. It takes the source document, so it could look at the real folder contents rather than trusting the image markers. Whether it does still needs checking against the helper.

Tests can now run without a window. Dropping a subtree that holds attachments into an unsaved document must be refused, and one without attachments allowed. A successful move must relocate and rename files by the new ID and name. A forced move failure must leave the target's flag and markers unchanged. An item rename must rename its files in place and leave files already correctly named alone.